The app's service wiring is tied to Linux. It always builds the X11 clipboard and reads the scale override TSRY_SCALE with std::getenv directly. A Windows build needs the same services to come up with that platform's own clipboard and environment access, so the UI setup code should not name X11.

Right now system_services assigns make_x11_clipboard to s.make_clipboard and fills s.scale_env from std::getenv("TSRY_SCALE") only when the variable is set. That hard-wires the X11 client into platform-neutral UI code. The clipboard seam header also declares only make_x11_clipboard, which a Windows clipboard file cannot provide. I want the shared header to declare one make_system_clipboard. On Linux it delegates to make_x11_clipboard, whose declaration moves into clipboard_x11.h. A Windows clipboard file can then supply its own. Putting #ifdefs in services.cpp would also work, but it would spread platform knowledge into the UI layer.

For the variable I plan to call environment_value from the process program header. It should return something assignable to scale_env and leave it empty when TSRY_SCALE is unset, matching today's behaviour. I still need to check its exact return type. Once getenv is gone, the <cstdlib> include can go. Tests that swap in a clipboard double are probably unaffected.